Page 1 keeps its own figure machinery: per-figure slots, frame reads and writes in G0, object creation and target binding, and a GRAFIK accessor of its own. The multiple-evaluation pages have a parallel copy of the same machinery. Page 1's figures should go through the same drawing route every result page shares, with the same per-figure objects and the same redraw behaviour. Today the two copies can drift apart and behave differently for the same target code.

Today page 1 declares a private FigureSlot (a clsGRAFIK plus the target surface), an array of seven of them, and beginFigure, writeFrame, readFrame and depthLists to run the shared steps of figures 11 to 17. It also keeps a g0_ pointer for the frame rows and exposes GRAFIK(figure) itself. ResultPage now provides all of this. It has a FigureSlot holding grafik, tabelle and sheet, figureSlot(), releaseFigures(), setFrameRows()/frameRows(), and public GRAFIK/TABELLE accessors. MultiplePage already drops its own copies and registers G0 through setFrameRows. So page 1 should shed its duplicates rather than keep a second implementation that shadows the base's figureSlot and GRAFIK.

The only page-specific point I must supply is the record id the drawing objects carry, so I override figureRecordId() to return D_.ID. I keep the base's figureSheet() (the printer surface) and redrawWithoutObjectIntoBox() returning false, so a target code other than 0 and 1 with no prior object still fails with error 91 as it does now, probably. In the .cpp file, every figure procedure, costFigure and BILD17 has to move to the FigureDrawing route. Wherever G0 is opened I need to call setFrameRows, and Form_Unload should release the figures through the base. I still need to check how depthLists was used and whether the base covers it. A test should draw figures with OBJ 0, then redraw with another code, and check that GRAFIK(figure) is non-null and carries EID equal to D_.ID. It should also check that the frames land in the G0 row and that an early redraw yields error 91.